When the program is asked to stop by a signal while a message box, dialog or popup menu is open, it does not finish. The application is told to terminate, but the open box keeps its own modal loop running and waits for a user who may not be there. Any open box, dialog or menu should be dismissed as its close button would dismiss it, so that nothing is confirmed on the user's behalf, and shutdown should go through. Separately, error boxes show only an exception's message; the exception's longer details should be available under a Details button.

Today `MessageDlg` builds a `QMessageBox` and runs it modally, and `HandleException` passes it only `Message()` or `what()`. In `main`, the poll timer calls `Application->Terminate()` when a stop signal arrives, but a nested `exec()` in a box does not return because of that, so `FinalizeProgram` and everything after it wait on the box. `poll.stop()` also runs before `FinalizeProgram`. A box shown during finalization would then never be closed by anything.

I want a helper, `CloseModalWindows`, that first closes active popup menus in a loop. It stops if a popup refuses to close, so the loop cannot spin forever. It then calls `reject()` on every visible top-level `QDialog`. I use reject rather than accept or clicking a button on purpose: a rejected `QMessageBox` answers like its close button, so it never picks Yes or OK and never confirms a destructive choice. Forms shown modally are probably ended by the termination itself, so I only target dialogs.

The poll callback sets a `stopping` flag and calls the helper on every tick after that. Closing one box can open another, and a single pass would miss it. I move `poll.stop()` after `FinalizeProgram` so that boxes raised during teardown get closed too. For details, `MessageDlg` gains a defaulted `details` parameter that sets `setDetailedText` only when the string is non-empty, and `HandleException` passes `ex->Details()` for our own exceptions. The dialog hook signature stays unchanged, so tests that use hooks never see details. That gap is acceptable for now.

A test should show a message box, raise the stop signal, and check that the program exits with the box answered as cancelled, not OK. It should also check that a box opened by closing another one still closes, and that an exception with details produces a box with detailed text.